Two problems with getting the link back in step after a lost answer. First, after a long run of failed requests, such as a panel that stays silent for a while, the resync runs out of memory-read lengths that no pending answer can have. From then on every request fails, even once the panel answers again. Second, a bus power supply on its own never answers a memory read, so a poll that loses one answer can never get back in step. Also, when the link goes offline or the device disappears, multi-step jobs such as Get all or an event download should stop.

Today, when the link is out of step, `resync` asks `resyncLength` for a read length. That function walks from `kResyncFirst` (29) up to `cmd::MaxBlock`, then from 28 down to `kResyncLowest` (11), and returns the first length not in `m_dueLengths`. `m_dueLengths` is a `QSet` that is cleared only when a request starts with the link in step. Every resync try inserts its length. So a silent panel fills the set try after try, and once every length from 11 to MaxBlock is in it, `resyncLength` returns 0 and `resync` returns `Failed` for good. The link can then never recover without reconnecting, even after the panel starts answering again. The resync read is also always a memory read at address 0, and a power supply alone does not answer that at all.

For the exhaustion, I want the due lengths kept in the order they were asked for. I'll make `m_dueLengths` a `QList<int>` and add `noteDue`, which removes the length and appends it, so each length appears once and the oldest comes first. When no free length is left, the next resync read reuses the length asked for longest ago. That answer was given up a whole round of reads earlier, so treating it as lost is reasonable. Simply clearing the set once it is full would be worse: it would at once reuse lengths from the last few tries, whose late answers are the most likely to still arrive. The exchange path also records `expectedBytes` through `noteDue`, so requests and resync reads share one ordering.

For the power supply, the list of candidate reads has to depend on `FPowerSupplyOnly`. I'll introduce a `ResyncRead` carrying a body and its answer length. The panel list is the same memory reads as before, in the same order. The supply list has two entries: `ReadPowerSupplyStatus`, whose answer is 71 bytes, and `ReadPage` of `page::Status`, which is 70. With only two choices, the fallback to the oldest length is what makes it work at all. If the status page answer (70) is still due, the supply status read goes; if the supply status (71) is due, the page read goes. `nextResyncRead` picks from whichever list applies, and both lists are built once as statics. `resync` loses its `length == 0` failure branch, because a read is now always found.

The simulator has to behave like a real supply alone: answer only login, read-next-part, its own status and the status page, and stay silent on everything else. Otherwise the tests would pass against a device that answers memory reads it never would.

Separately, `markOffline` and `onConnectionLost` should set `FAbort`, so that multi-step work stops at its next check. The next connect clears the flag. I'm also moving the tail of `ConnectInterface` into `finishConnect`, which the header already declares, so every connection attempt ends in that one step whatever its medium and outcome.

The tests should pin down both fixes. For exhaustion: twelve failing requests, where every request after the first makes ten resync tries, none of which reuses the request's own length of 4. All lengths must fall between 11 and MaxBlock, and no length may repeat within the 59 reads before it. Then, once the panel answers, a request succeeds, the link is back in step, and no extra error box appears. For the supply alone, over an in-memory transport, there are two cases, losing the status page answer or losing the supply status answer, each checking the exact sequence of requests across two polls, resync reads included.